Loading the statistics data file at startup reads the whole file, whatever it is. A huge file slows the start or fills memory, and a named pipe or device can block forever or never end. Only a regular file should be read, and only its first lines within a small size. Anything else should fail with a message naming the file and the reason. Temporary files left by an interrupted save should be cleaned up. A failed save should tell the terminal which file failed and why.

Today readDataFileLines returns every line of the file and throws IOException when it cannot be read. Because it reads without limit, a 200 MB sparse file is read in full, /dev/zero never ends, and a fifo blocks the open. Only a folder throws, as it does now. I will give the function a line cap (maxLines, where a negative value means all) and a byte cap (maxBytes, default 64 KiB). Before opening, I will stat the target through any link and reject a folder, named pipe, device or socket. The message names the path and the reason, and a dangling link reports "No such file". Limiting by lines alone would not help against an endless line, so the byte limit is needed too. An overlong first line is simply cut at that limit.

The rewrite renames a temporary file NAME.XXXXXX over the data file, so an interruption can leave it behind. I will add removeRewriteLeftovers and also call it from rewriteDataFile. loaddata calls it, then reads with lineCount and a 64 KiB limit. savedata prints the IOException message to stderr and rethrows. Tests should cover each rejected kind with its reason, a link to a regular file being read, the exact cuts by line and byte count (including "\r\n" and a lone "\r"), a huge sparse file, and leftover removal.